When an update fails and the screen explains why without using the word "fail", the result file just says the update failed and gives no reason. The "No update found" and "Confirmation timeout." cases are two examples. The result file should carry every reason the screen shows, so whoever reads it knows what went wrong.

Today `Updater::failureReasons` splits the dialog text at each "<br>", strips tags, and replaces "=" with a space. It then keeps only lines that contain "fail" in any case. So "No update found" leaves the reason list empty, and the result file gets the bare "update is failed" detail. In the two-line case, "Secondary UI app install FAILED!" survives but "Confirmation timeout." is dropped. Adding more keywords would only chase wording. I would rather keep every line and leave out only what is plainly not a reason: empty lines, the two heading lines, section titles ending in " install status", files that went in (ending ": OK"), and duplicates. Lines such as "b.mnu: Fail" still get through.

A failure the screen gives no reason for, such as a sound file that did not go in, still produces the plain "failed" detail. The test keeps a shared constant for that case. The "No update found" updater test should now expect "update is failed: No update found". The `failureReasons` data should gain rows for no update and for a reason split over two lines, joined with "; ".